On touch devices with no physical keyboard, focusing an editable text field gives the user no way to type. The host application is never told that input is wanted, so it cannot bring up its on-screen keyboard, and it is never told when the field loses focus. Editable fields should ask the host's keyboard to appear on focus and to go away on blur. The request should say whether the field is multiline and give its on-screen rectangle in pixels. Read-only fields, even selectable ones, must not ask for the keyboard at all.

Right now `NotifyCompanionFocus` handles focus only inside the field. On gain it calls `editor->SetFocused(true)` and marks layout dirty. On loss it clears the selection when that applies, unfocuses the editor and marks layout dirty. Nothing goes out to the host. The movie already keeps a bag of host-provided states through `GetFontStates()`, so I'll look up an on-screen keyboard there under `State_VirtualKeyboard`. `GetStateAddRef` hands back a referenced pointer, so every lookup has to end with a `Release()`. A small file-local helper keeps the null checks on the movie and the bag in one place.

On gain, the host needs to know where the field is so it can avoid covering it. I'll take the world matrix and enclose `view_->GetViewRect()` with `EncloseTransform`. That result is in twips, so I scale it by 0.05 to get pixels. I'll pass `view_->IsMultiline()` along as well, because hosts often pick a different keyboard layout for multiline input. Both the show and the hide are guarded by `!editor->IsReadOnly()`, which keeps selectable read-only fields quiet. Fields marked `WasStatic` already return early. Doing this in the focus handler, rather than in key handling, ties the keyboard's lifetime exactly to focus.

The test installs a keyboard that records every call. It puts a multiline field at a known translation, focuses it, then blurs it. It checks the call log, including the pixel rectangle, against a fixed expected string. It then checks that a read-only selectable field produces an empty log. At the end it clears the state and releases the keyboard so reference counts stay balanced.